When a wavelength falls outside a solar spectrum table (the built-in Lee table from 380 to 700 nm, the Wernand table from 350 to 1000 nm, or a loaded spectrum file), its weight is quietly set to the table's first or last value. The run then goes ahead with a made-up weight and no warning. Instead, a wavelength the table does not reach should get no weight at all, and the caller should be able to tell that this happened so the run can be stopped with a message. In short, weights should never be extrapolated silently.

Today `TableWeight` returns `table.front()` when x is below 0 or not a number, and `table.back()` when x is at or beyond the last index. `SunLeeWeight` and `SunWernandWeight` only compute x and pass it on, so they clamp the same way. `SpectrumFileWeight` already returns nullopt for an empty table. Otherwise it clamps as well: below the first row, or nm not a number, gives `value[1]`, and at or past the last row gives `value[last]`. The declaration comments describe this clamping as intended, so every caller trusts a value that may belong to a wavelength the table does not cover.

I am changing the three that return a float to return `std::optional<float>`, as `SpectrumFileWeight` already does. They return nullopt outside the tabulated range and for NaN. The range stays closed at both ends, so x == last still gives the last value exactly. For the spectrum file, a single row or equal first and last wavelengths still gives `value[1]` everywhere. That check has to come before the range test, because with one row every wavelength except one would otherwise be "outside". I could keep a float and add a separate in-range predicate. But then every caller could forget to call it, and the clamping path would still exist. An optional makes the caller deal with the gap.

In the caller, `lambdaN` now has to report whether every wavelength was inside its table. I will make it return a bool and collect results through a small `take` helper. The helper writes the weight only when one is present, so an out-of-range entry keeps its earlier value rather than an end value. Something above `lambdaN` then has to show the message and stop the run. That wrapper and any other callers of `lambdaN` or these weight functions still need a look. Band checks run before a run starts, so in normal use this path should rarely fire.

Tests should pin down the following. `TableWeight` on a small table interpolates inside, returns the exact end values at 0 and at last, and returns nullopt at −0.5, at 7, and for NaN. Lee returns nullopt at 0.3 and at 0.9 but has a value at 0.7. Wernand behaves the same way at its ends. `SpectrumFileWeight` returns nullopt outside its rows, in both uniform and non-uniform files, and gives the first value for a degenerate file.